The batch timing report prints a "floor" figure next to elapsed time, and readers take it as a lower bound that the elapsed time must exceed. The floor includes the pacing of the final frame, but the batch ends when the last reply arrives and never waits out that pacing. So a measured time a little under the floor is correct, yet it looks like a bug. The report should explain this and say how large that final frame's share is.

Right now the recorder adds each frame's pacing to floorMs as count * 10000 / baud + 10 and keeps only that running sum. TimeBatch copies the sum and the frame count into BatchFigures, and Report prints frames, elapsed and floor on one line. The floor counts every frame's pacing, including the last frame's. The batch is finished as soon as the last reply arrives, so the last frame's pacing is never waited for. Elapsed can then sit just under the floor, and someone comparing the two may read the healthy case as a timing fault.

I don't want to lower the floor itself. That would change what the number means and break any comparison against it, probably including whatever computes a ratio later in Report. Instead I'll have the recorder remember the most recent frame's pacing next to the sum. Because it is written on every recorded frame, the value left at the end is the last frame's. If nothing was recorded it stays 0. TimeBatch copies it into a new lastFrameMs field on BatchFigures, and Report prints an extra line explaining that the floor includes that frame's pacing and that the batch does not wait for it. A short comment will say that a ratio a little under 1 is the exact pacing. The finished/did-not-finish handling stays as it is.